Two UI test files each declare their own identical struct WindowCase inside an anonymous namespace, with a name, a menu command and an entry window, plus an array named kWindows. The duplicate definitions invite drift and clash if the two files are ever compiled together, for example in a unity build. I want one shared definition that both test files use, with array names that don't collide.

Right now the accessibility test and the keyboard test each define the same three-field case struct for parameterising over entry windows. Each also defines an array called kWindows with the same four rows: Income, Expense, Account and Deposit. Both are fed to testing::ValuesIn and named through CaseName(). Keeping two copies means a field added to one can silently differ from the other. In a unity or jumbo build the identically named types and arrays in anonymous namespaces would collide. The keyboard file also has a PageCase that is generic enough to be confused with other page fixtures.

I'll move the struct into a shared header under tests/ui/window as EntryWindowCase and include it from both files. I'll rename the arrays to kNamedWindows and kTabbedWindows so each reads by its purpose, and rename PageCase to TabPageCase while I'm there. I'm keeping the arrays per file rather than sharing the data too, because each suite might later need a different set of windows. The header must carry the EntryWindow and menu declarations it depends on. The instantiation lines need updating to the new names. Test names should stay the same, because CaseName still reads the name field.